The Recent MyPlaces menu shows each place's name exactly as it was received, and that causes three problems. An ampersand in a name is taken as a shortcut marker, so "Tom & Jerry" loses the "&" and underlines the J. A tab or line break changes how the item is drawn. A very long name stretches the menu across the screen. Each name should appear as written, on a single line, and at a reasonable width.

Right now setupRecentMyPlaces takes each recent entry's description and passes it unchanged to addAction. The only fallback is "UNKNOWN MYPLACE" when the description is empty. Qt menus read '&' as a mnemonic marker and a tab as the start of the key's name, and nothing stops a name from being huge. I'll run the name through a small helper before it reaches the menu. The helper calls simplified() to collapse CR/LF/tab runs into single spaces and trim the ends. It then caps the length at 60 characters, keeping 59 and adding an ellipsis, and steps back one more if the cut would split a surrogate pair. It doubles '&' last, so the escaping doesn't count against the cap.

The empty check has to run on the cleaned text, so that a name made only of whitespace falls back to UNKNOWN MYPLACE. Markup such as "<b>x</b>" and quotes should stay literal. The test should set a place with each hostile name, clear the recent list between cases, enter the place, and check that the fourth menu action's text matches exactly. It should cover '&', "&amp;", CR/LF/tab, whitespace only, and a 100 KiB name that comes out as 59 x's plus the ellipsis.